Loading or saving the schedule can hang or exhaust memory if the data folder holds something odd in place of the schedule file or its extras file. A FIFO there blocks the program on open, both at load and when a save first copies the old file aside. An enormous file is read whole into memory. When a save's backup copy cannot read the old file, the backup is quietly skipped. Either file should be refused promptly with a clear error when it is not a regular file, is larger than 200 tasks could ever fill, or cannot be read.

Today `read_whole` checks the path with `fs::exists`, rejects a dangling link, checks `fs::is_regular_file`, and only then opens it with an `std::ifstream`. That is check-then-open. Something swapped in between the two steps, a FIFO for instance, is opened anyway, and the open blocks waiting for a writer. `keep_backup` makes no such check at all. It opens an `ifstream` on the file a save is about to replace, so a FIFO there hangs every save that wants a backup. Neither function limits size. A multi-gigabyte file in the data folder is pulled into a `std::string` before parsing even starts.

The other files now share a helper that opens a data-folder path without waiting on a non-regular file and reports why it cannot be used. It is already used for the lock file, the marker files and the history. I'll rebuild `read_whole` on it. The helper reports `missing()` when nothing is there, `is_open()` and `error()` otherwise, plus the size and a `read_all`. Presumably it does its type check on the opened descriptor, which closes the gap between stat and open, though how it avoids blocking on a FIFO is worth a look. The old hand-written messages ("not a regular file", "cannot be read", "read error") go away in favour of the helper's `error()`. The dangling-link message goes too. A save already catches a dangling link in `save_target`. For loading, I still need to confirm the helper reports a link to nowhere as an error and not as `missing`, or charge_planifs would start empty and a later save would create a file where the link points.

For the size bound, the schedule header gains `largest_file(fields)`, derived from `MaxTasks`, `MaxFieldBytes` and the quoting overhead. It yields one limit for the schedule file (`FieldCount` fields) and another for the extras file (four fields). `read_whole` takes that limit and refuses a larger file before reading a byte. The message gives the file's size, says it is more than `MaxTasks` tasks can ever fill, gives the bound, and says the file is left as it is. A refused file must never be rewritten or truncated by us, and since charge_planifs returns false on it, the caller stops before any save.

`keep_backup` should read through the same `read_whole`, with the same limit, rather than keep a second reader. That changes one behaviour on purpose. An existing file that cannot be opened used to count as "nothing left to keep" and the save went ahead without a backup. Now it fails the save with the reason. Only a truly missing file skips the backup. Since `keep_backup` calls `read_whole`, it has to come after it in the file. Its callers in sauve_planifs pass `LargestScheduleFile` or `LargestExtrasFile` to match the file being copied. The `<fstream>`, `<iterator>` and `<sstream>` includes become unused, and `<fcntl.h>` is needed for `O_RDONLY`.

The header comment on charge_planifs should say that a non-regular file is never waited on and an oversized one is never read. Whether other readers of these files elsewhere in the project still use `ifstream` needs a check.

Tests should pin down several cases. A FIFO named as the schedule or extras file makes charge_planifs return false promptly with an error, and it must not block. A file one byte over the bound is refused and stays unchanged, while one exactly at the bound loads. A missing file still gives an empty table. A save needing a backup fails, instead of hanging, when the old file is a FIFO. A save also fails, instead of skipping the backup, when the old file is unreadable. A backup name that already exists is still kept as it is (EEXIST is treated as success).